The window test file does not match the project's formatter. Running the formatter over it rewrites the message-map blocks and one long statement, so anyone who formats before committing gets unrelated whitespace changes mixed into their work. The rest of the tree, including the dialog sources and tests, is being brought to formatter output in the same sweep. This file should match that output exactly, so a format run leaves it untouched. Nothing the tests do or check should change. This is a layout-only cleanup so future changes stay small and easy to review.

Right now the message maps in this test file are hand-indented. Every entry between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP sits two spaces in, as if the macros opened a block. That covers the long table for CCanvas, with paint, erase, timer, command, update-UI, command-range, custom-message, mouse, key, size and destroy entries. It also covers the single reflect entry in CReflectingList, the three ON_NOTIFY entries in CNotifyHost, and the one-line maps for CTestView and CTestFrame. Separately, the statement in SingleDocumentFrameWithViewAndSoftKeys that builds a CSingleDocTemplate from the three RUNTIME_CLASS arguments is one long line, past the width the formatter allows.

The cause is simple. The formatter has no idea that BEGIN_MESSAGE_MAP expands to the start of a table. It sees a run of top-level macro invocations and places each one at column zero. So every format run either strips the indentation or fights with anyone who puts it back by hand. The long constructor line gets broken after the assignment and continued on an indented line.

I could keep the two-space look instead. One way is to teach the formatter that these macros open and close a block. Another is to fence each map with formatter-off comments. I'm not doing either. The same sweep flattens the maps elsewhere too, for example in the dialog implementation around OnOK, OnCancel and HandleInitDialog, and in the dialog tests for CWorkerDlg and the new tab dialog. A per-file exception here would leave the tree inconsistent. It would also put special-case directives into a file whose point is testing behaviour. Accepting the formatter's output everywhere is the least surprising choice, and it needs no upkeep when someone adds a new map later.

This cannot change behaviour. The message-map macros expand to the same tokens whatever the leading whitespace. The map entries keep the same order and arguments, and each END_MESSAGE_MAP stays where it is. The wrapped constructor call is the same expression split across two lines. It still passes the template id, the document, frame and view runtime classes, and then hands the result to AddDocTemplate. I need to make sure the formatter leaves the entries exactly as they are, with nothing merged onto the BEGIN line and nothing reordered. The class bodies, the DECLARE_MESSAGE_MAP placements and the IMPLEMENT_DYNCREATE lines should not move.

The other files in the same pass get the same treatment. In the runtime-class header, the backslash continuations of the DECLARE_DYNAMIC and IMPLEMENT_* macros get realigned, and the comments on the MapKind enumerators get aligned. The dialog tests get a wrapped MessageBoxRequest initializer. The dialog implementation gets a wrapped default-button check. That sweep also contains real changes, such as the modeless Create now sending WM_INITDIALOG and the new tab-page test. I am keeping this file strictly to whitespace so a reviewer can check it at a glance, apart from those.

No new test is needed. The existing WindowTest cases should pass unchanged, since dispatch, notification reflection and the single-document frame setup all compile from the same tokens. The real check is that running the project's formatter over this file afterwards produces no changes. The full test binary should also build and run green, which confirms the message maps still resolve to the same handlers.